Backing up a read-only database, for example one that gbak restored read-only, can silently lose rows: the owners and privileges written by the restore's last transaction go missing from the backup. Read-only databases must back up completely, just as single-user-shutdown databases already do.

Right now RunOnTheFile lets go of the watch attachment, via custody.LetGoOfTheWatch under an EngineCallWatch::Call, only when original.facts.shutdownMode is SingleUserShutdown. For every other database the watch stays attached while the backup runs. A read-only database cannot record transaction outcomes on disk. The engine keeps them in memory and numbers new transactions from the header. So once the watch has run a transaction, the engine treats the header's last transaction as one it must hide, and the backup drops those rows. In a database gbak restored read-only, those are the owners and privileges its restore wrote last.

The fix is to release the watch for read-only databases too, so the backup's attachment opens the database fresh. I want to check that this does not weaken custody. I believe DatabaseCustody::TakeBack relies on the header for read-only databases anyway, but that still needs a look. The condition becomes an OR, so a database that is both read-only and single-user shutdown follows the same path as before. A test should restore a database read-only with gbak, run this backup, and confirm that the owners and privileges survive in the backup.